The simulated truck hands its 86 signal values to the Bus-FMS catalogue as one colon-separated text line that the catalogue then parses back. That round trip distorts values: a number too large for its field is squeezed to the largest one the text can hold, an enumeration is clamped to 0..255, and anything not finite collapses to "e". The line is also rebuilt and reparsed on every tick even when nothing has changed. The catalogue should receive the model's values typed and unaltered, addressed by signal. It should also be able to tell cheaply whether anything changed since it last looked.

Today BuildValueLine walks the 86 catalogue positions and writes each value as text. Numbers go through ExactFixed, the shortest fixed text that reads back as the same double. Enumerations are rounded and clamped to 0..255. Identifications become their bytes plus "*" in hexadecimal, the version becomes four ASCII digits in hexadecimal, and tell-tales are written as their digits. NumberField then fits each number to the signal's MaxIntDigits. Anything wider becomes a run of nines, or of zeros when no digit has room, so that the catalogue still marks it out of range. The catalogue's ReadValues splits the line on ":" and parses every field again.

The trouble is that the text format decides what the catalogue sees, not the model. An engine speed of 29166.7 arrives as 9999.999, a TCO:D1 Status of 300 arrives as 255, and NaN and infinity both become "e". The catalogue ends up judging a substitute rather than the real value. On top of that, every tick pays for formatting and parsing 86 fields even when nothing moved. There is a locale hazard as well, which ExactFixed and to_chars also work around. The hexadecimal encodings of identifications and the version are plumbing that nothing else needs.

I could keep the line and widen its fields, but that keeps the parse cost and still forces a choice of lossy encoding for each type. Instead TLkw keeps a typed snapshot with one entry per catalogue position. Each entry has a state and a content: a double for numbers, an enumeration index, text bytes, or the tell-tale states. The catalogue applies it directly. Entries are addressed by the catalogue's signal identifiers, so LineFields becomes fmstable::CatalogueSize, and text limits come from the catalogue's Texts table rather than from a signal object. TLkw then no longer needs to include the catalogue itself. The snapshot carries a generation that moves only when some value actually differs. That is why SetDriverId1, SetDriverId2 and SetTellTales stop being inline assignments: they have to compare and mark changes.

Edge cases need deliberate handling. Numbers pass through unchanged, including NaN and -99999, and the catalogue decides whether they are out of range or an error. An enumeration of 300 stays 300 and is marked out of range there. Infinity has no nearest index, so that entry is an error in the snapshot itself. A vehicle ID that is empty leaves only "*", which is too short and counts as not set. A driver ID of 30 characters is an error and is never cut. An ID containing "*" is also an error, because the mark would end it early. Tell-tales are always 41 states. Characters past the given ones, or outside "0".."7" (as in "9:"), read as 7, not available.

The run engine's cockpit interface moves from handing out a value line to handing out the snapshot. The run engine tests' fakes follow that change, and the fake validity there gains a choices version. Those other users probably need the same change, and TBusFmsStandard needs an Apply in place of ReadValues. Both still need a careful look.

The tests should pin down exact doubles per position, indices for switches and enums, and the version as plain "0002"-style bytes. They should check that addressing by fmssignal::EngineSpeed, fmssignal::TellTales and DoorSignalId resolves to the right entries. They should check that the generation stays put on identical sets and moves on real changes. The out-of-range, error and not-set states should hold both in the snapshot and after the catalogue takes it. Every snapshot of a drive cycle must be accepted. In a German locale the catalogue must still show "12.500".